When the token database file is a symbolic link, for example a link into a synced folder, saving breaks it. The save writes a new file beside the link and renames it over the link, so the link becomes a plain file and the synced copy stops getting updates. Saves should write through the link to the file it leads to, and the link should stay. If the link leads nowhere, the save should fail and leave the link alone. At startup the user should be told that the database link is broken, rather than being shown what looks like a first start.

Today writeFileAtomically writes "<path>.new", flushes it, and renames it over `path`. rename works on the directory entry, not on what the entry points to. When `path` is a symlink, the new regular file replaces the link itself, and the target, perhaps in another folder, keeps the old contents. So the fix belongs in how the path gets chosen. The atomic sequence itself stays the same. I add a small helper, saveTarget. It uses lstat to see whether `path` is a link. If it is not, or if lstat fails, it returns `path` unchanged and the existing behaviour covers the error. If it is a link, it calls realpath. That resolves chains of links and relative links. It also gives a full path, so the ".new" file and the rename land in the target's folder, on the same filesystem as the target. If realpath fails, which is ENOENT for a dangling link, I return that error and touch nothing. Writing a new file where the link is would quietly make a fresh database and drop the user's data.

The startup dialog needs to tell "no database yet" apart from "a link to a database that is gone". So I expose missingLinkTarget. It returns the link's text (from readlink into a PATH_MAX buffer) only when lstat says link and stat fails. CMainDlg calls it on the SetPin path and reports the broken link. I add a declaration in the header and update the header comment about links.

The test should move the database to another folder and link to it. It should then save, and check three things: the link is still a link, no ".new" file is left beside the target, and reopening shows the new token. Next it should remove the target and save again. That save should give no_such_file_or_directory, the link should stay, and missingLinkTarget should return the target's path.